The guest-side virtual device program can emulate the firmware and dump its flash, but it cannot produce the sample image that a given product should hold. Tests and manual checks that want that reference image have to build it some other way, and that copy can drift from the emulator's own definition. I want the program to have a second mode of use: given an output file and optional firmware settings text, it writes the 100 KiB sample image for the product those settings describe, then exits without creating any device. Usage text and the header comment should document this mode.

Today main parses options into Options, then builds a DeviceProgram with make_model and runs it. With the emulated firmware compiled in (VELLOX_GUEST_HAS_FIRMWARE), the settings text goes to sim::parse_settings and drives the firmware model. Nothing in the program can emit the sample image; the only file it writes is the flash dump, on quit or on a "dump FILE" control line. The emulator side probably already knows how to build the image in a sim::SampleImage.h header, exposing make_sample_image and sample_image_size, and that is where I want the single definition to live.

I add a --sample-image=FILE option and, inside the existing try block in main, check it before constructing DeviceProgram. If it is set, I write the file and return 0 or 1 without touching uhid at all. I could have folded this into the dump path or into the control FIFO, but those need a running device; a standalone mode is simpler and reusable by scripts. The product comes from parse_settings(o.settings).settings->product_id, so the same settings syntax selects the product, and an empty settings string takes whatever product the parser gives by default, which I still need to check. A parse failure throws a runtime_error carrying parsed.error, which the existing catch in main reports, matching how bad settings are probably handled elsewhere.

Edge cases: fopen failing returns false; a short fwrite or a failing fclose also returns false, and I call fclose even after a short write so the handle does not leak. When the firmware headers are absent, the function logs that the build lacks the emulated firmware and returns false, so the exit code is 1 rather than silently writing nothing. Other options given alongside --sample-image, such as --model or --plug-after, are simply ignored. The option check for --sample-image sits among the other value() branches; since value matches by prefix on the name with '=', ordering relative to --settings shouldn't matter, but I should confirm value() requires the '=' so there is no prefix clash.

The usage() text and file header comment both get the second form. A test should run the program with --sample-image and a couple of product settings, check the exit status is 0, the file is exactly sample_image_size bytes and matches make_sample_image for that product, that bad settings give a nonzero exit with the error message, and that an unwritable path returns 1.